The C++ sources in this project are formatted inconsistently. Short functions sit on one line in some places and on several in others. Closing namespace comments use one space before the slashes. Wrapped calls and `case` labels are broken at different widths depending on who wrote them. This makes diffs noisy and reviews slower. I want every file, the variant stream tests included, to follow one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

The variant stream test file follows the old style. `roundTrip` and `versioned` are written as one-line function bodies. The anonymous namespace closes with a single space before the comment. Two `EXPECT_THROW` calls in the limits test wrap onto a second line. The corruption loop puts its single-statement body on its own line. The other sources have the same kinds of differences in the writer, the data packet tests and the column conversion code. So the job is to apply one configured style across the whole tree rather than fix each spot by hand.

The target style is probably a line limit wider than before: `EXPECT_THROW(decodeVariant(...), limits), VariantError)` now fits on one line. Non-empty function bodies always open on their own line, even for one statement. Two spaces go before a trailing comment. A short `case` label and its `return` share one line. A short loop body stays on the loop line. I'm taking this from the formatter's output, not deciding it file by file. Reformatting selected files would leave the tree mixed, and a formatter run everywhere is reproducible.

The risk is changing meaning without noticing. Nothing in the test file should change beyond whitespace and line breaks. The exception types and the limit values stay identical, including `maxElements = 4` and `maxBytes = 16`. The `QStringLiteral` test strings must stay intact too. The existing suite is the check: the round-trip, limits and random-corruption tests should pass unchanged. No new test is needed because nothing observable changes.